When several VM console windows are opened, each new one lands at the same place as the ones already open and hides them, so the user loses track of what is open. A new console window should be offset from those already open and stay inside the screen's usable area, so that every window stays visible. A window as large as the screen is the exception: it can only be pushed down and right past the edge.

Today a new console window gets its first geometry from initialContentRect. That rect follows the guest display within the available area and takes no account of consoles that are already open. Two VMs with the same display size therefore open at the same corner, one on top of the other. I plan to add a pure static helper, placedClearOf, that takes the candidate rect, the rects already occupied and the area. It steps the candidate along its diagonal in 32 px increments, trying down-right first and then up-left, and stops at the nearest spot where no occupied window starts within 16 px of it. Keeping this as a pure static function rather than working inside the window placement code lets me test it without creating any windows. The window manager still needs to call it when it places a new window.

The tests should check several cases. With nothing open, or with a window open elsewhere, the candidate stays where it is. An exact match or a near-match a few pixels off shifts it by one step. Two cascaded windows shift it by two steps. When a step down would leave the area, the window moves up instead. A window that fills the whole screen goes down and right past the edge. In every case the size is unchanged.